The opcode table's format, register-use and register-layout fields are bare integers. Their meaning is explained only in header comments, and callers switch on magic numbers such as 1 to 4. Give these properties named, typed values so the table and the code that consumes it can be read and checked without cross-referencing the comments.

Today `registerLayout` returns a plain int. In `makeAsmFromParts` I switch on it with cases 1 to 4 and a default, and the header comment is the only key for which number places the first and second registers into reg1, reg2 or reg3. I am making the header's `opcodeFormat`, `registerUse` and `registerLayout` return enums that keep the same numeric values, and changing the table row fields to match. That means the switch here should use the enumerators instead of literals.

I am replacing `default` with an explicit `eLAYOUT_NONE` case. With a typed enum, that lets the compiler warn if a later layout goes unhandled. Because the values stay 0 to 4, the placement itself is unchanged: layout 3 sends first to reg3 and second to reg1, and layout 4 sends first to reg2 and second to reg1. A test should parse one instruction of each layout, for example `wvfs`, `ld`, `addr` and `addi`, and confirm the registers land as before. Other callers that compare the results of `opcodeFormat` or `registerUse` to integers probably still compile, but they are worth a look.